Every draw helper lives in its own nested namespace under lodra::draw (thinning, band, step, stacked_area, stem and others). Call sites end up cluttered with prefixes like thinning::, line:: and downsample::. Flattening these into lodra::draw should make mark drawing code read plainly and uniformly.

This header declares print_buckets, kept_indices, gathered and united inside lodra::draw::thinning. Their signatures spell out downsample::Indices. Callers such as band, step and stacked_area then write thinning::united(thinning::kept_indices(...)) and line::line_items(..., line::line_style(...)). Each mark also has its own name, such as band_items, step_items and stem_items. I am moving everything into lodra::draw. The per-mark entry points become one overloaded mark_items, resolved by the resolve:: mark type. Indices is then used unqualified.

This relies on downsample.h putting Indices directly in lodra::draw, and that still needs a look. Flattening also puts every helper name into one namespace. print_buckets, kept_indices, gathered and united must not collide with anything else there, and the anonymous-namespace helpers in each .cpp must stay distinct. Every caller of the old qualified names needs updating too, probably including the mark dispatcher. Behaviour should not change, so the existing thinning and drawing tests only need to build against the new names and still pass unchanged.